The exported interface has a section for rotation vectors and quaternions, but it is empty, so C and C++ code cannot call the library's rotation and quaternion routines without writing its own prototypes and guessing at their argument conventions. Please declare these routines there with the correct argument types, marking which arguments are inputs and which are outputs, and note briefly what each one computes. Also record the storage conventions: how rotation vectors encode axis and angle, the quaternion component order, and where outputs may alias inputs. Callers should then be able to use them correctly.

Under the heading for rotation vectors and quaternions there are no declarations today, and the material-orientation and utility headings that follow are empty too. Every other entry in the file is a ZMX_EXPORT prototype in the by-reference style, with Real* and Int* for everything, SHR_MSAMPH being one example. So a caller who wants to rotate vectors, compose rotations or build quaternions has to declare the routines by hand. That risks a wrong const or a wrong argument count going unnoticed.

I am adding one prototype per routine in that section, in the same by-pointer form. Inputs become const and outputs stay mutable. Getting const right needs care for a few of them. SHR_ROTUP updates R in place and only reads R0. ROTATE_ORIENTATION can flip N and T1 in the caller's arrays when the normal is nearly reversed, so those two stay non-const even though they look like inputs. QUATROT takes a trailing argument it never reads, so I type it as const void* instead of inventing a meaning for it. I could describe only the types and leave the semantics to the implementation. But order and aliasing are exactly the things a C caller gets wrong, so each prototype gets a short comment. The comments cover COMPROT applying R1 after R2, Y possibly being X in SHR_ANROT, Z possibly being A or B in QUATM, the dependence on CONTRO word 2, and the six-word tensor order 11, 22, 33, 12, 13, 23. A lead comment states the shared conventions: a rotation vector's direction is the axis and its length the angle in radians, the scalar comes last for an even flag and first for an odd one, and there is a plane form.

Each signature still needs checking against its implementation: the argument count, the argument order, and whether an integer really is an integer. I also need to confirm the exported symbol names link as written. If any routine turns out to be internal, it should not be exported.

A test should compile a C caller against the header and link a call to each routine. It should also pin down the behaviour the comments promise: that COMPROT composes in the stated order, that CALQUAT's component order follows the flag's parity, that QUATM and SHR_ANROT give correct results when the output aliases an input, and that SHR_ANROT copies X into Y when the switch is zero.